Loading an NTv2 grid file for routes to or from system 1 accepts any readable file. A grid that shifts between other ellipsoids, such as a Krassowsky-based PD/83 or RD/83 file, is applied as if it went from Bessel 1841 to ETRS89/GRS80, and it silently produces wrong coordinates. Such a file should be refused with an error that names the file and the ellipsoids it actually uses. Callers that already hold a parsed grid should be able to pass it in and get the same check.

Today the OfficialDatum constructor reads the file with Ntv2Grid::fromFile whenever exactly one side is system 1 and stores it. Nothing checks what the grid shifts between. I can't decide from the datum names, because SYSTEM_F and SYSTEM_T are free text that differs between files (DHDN, DE_DHDN, PD/83, RD/83). I'll compare the header's four semi-axes instead. The Bessel axes come from geodeticRow(kBessel), with the minor axis derived from the second eccentricity, and the GRS80 axes come from kGrs80's flattening. The tolerance is 1 m: files round the axes to about a millimetre, while the nearest other ellipsoids (the Bessel variants, Krassowsky, International 1924, Clarke 1880) differ by 80 m or more. A NaN axis must fail the comparison. The error names grid.origin(), both axis pairs to three decimals, and the datum names run through printableText.

I'll factor the route test into routeUsesGrid, which keeps the old meaning, and add a constructor that takes a shared_ptr grid and checks it only when the route uses it. Tests should cover four cases:
- a Krassowsky-axis grid is refused with that message;
- a correct grid whose axes are rounded is accepted;
- a NaN axis is refused;
- a route that doesn't touch system 1 ignores the grid.